The launcher keeps its run state in one process-wide global. Launch steps, the failure handler and tests all share it, and tests have to reset it between cases. I want the platform and the run state handed in explicitly instead, so each test can use its own fresh state and the dependencies are visible.

Today `launch` takes only the argument reader, and `installFailureHandler` takes nothing. Both probably reach the shared process state through a global accessor like `processState()`, and the tests call `resetProcessStateForTests()` to clear it. That hidden coupling is why a test looping over cases has to reset a singleton. I am changing `launch` to take a `Platform&` and `installFailureHandler` to take a `RunState&`. The state object then has an owner, and `Exec` gets built over it, the way the tests already do with `Exec(run, {})`. I could keep the global and only add a reset hook, but that keeps the order dependence between tests.

The tricky part is the terminate handler. It must still call `Exec::exit` with 998, but now through a `RunState` it only holds a reference to. So the documentation has to say that `run` must live until the process ends. The crash handler ends with 998 as well, and I don't route it through `Exec::exit`, because touching state after a crash is risky. I will update the callers in main and the tests: `testkit` fixtures, per-case `RunState caseRun{fake.platform}`, and checks reading `run.messages`. Tests should pin down that a fresh `RunState` starts empty and that `setupVersion` keeps the built-in value.